Three test classes (maintenance edges, real disk, full disk) each keep an identical private helper. It presses Query in the window and checks that cards are found, showing the window still works after a failure. The check should live in one shared place so all three stay consistent.

Right now TstMaintenanceEdges, TstRealDisk and TstFullDisk each define their own queryWorks. Each copy asserts that the window and cmdQuery are enabled, clicks cmdQuery, checks that the window title starts with "Korvessa Database - (Matches returned=", and requires fgdCards->Rows() > 1. All three classes already derive from AppFixture, so the natural home is a member there, declared in the header next to close() and ownColumn(). That is better than a free function because it needs the fixture's w. A Qt Test macro base class would also be heavier than this simple move.

QVERIFY returns from the enclosing function on failure. Inside a helper, a failure only ends the helper and does not stop the calling test, which is the same as today. The calling sites stay unchanged, but I still need to check they don't depend on any access quirk. The fixture's source needs grid/FlexGrid.h so that fgdCards->Rows() resolves. The existing tests already exercise the helper, and they should behave exactly as before.